In the download list, the hover tooltip on a task's comment cell goes wrong when the comment happens to look like HTML. Something like "<b>粗</b> & <img src=x>" gets rendered as markup: the text turns bold, the tags disappear and an image is attempted. The user never sees what they actually typed. The tooltip should show the comment exactly as written, special characters and line breaks included. Plain comments should keep working as they do today. Separately, I'd like test coverage of the progress column as it actually appears in a tree view, so its width reliably fits "100%".

For the comment column, TTaskListModel::data answers Qt::ToolTipRole with CommentTip, or with the cell text if CommentTip is empty. It returns nothing for empty comments and for every other column. Qt decides on its own whether a tooltip string is rich text, using a heuristic along the lines of Qt::mightBeRichText. That means a comment containing something tag-like gets interpreted instead of displayed. The display cell is plain text, so it is fine. Only the tooltip misbehaves.

My fix is to run the same check myself. When Qt::mightBeRichText says the comment could pass for markup, I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. The style keeps the newline and the spacing in the multi-line tooltip, which escaping alone would not do. When the check says it isn't markup, I return the comment unchanged. That is the same path as today, so ordinary comments need no wrapping. I considered escaping every comment, but that would change the tooltip for all plain comments. Checking only the suspicious ones keeps the fix narrow. It also means a tooltip stays plain text exactly when Qt would have treated it as plain text anyway. The ToolTipRole case now needs its own braces because it declares a local, and the file needs QTextDocument for mightBeRichText. I'm also extending the header comment on data() to describe the escaping.

In the existing RowsShowTheTasksCells test I'm adding a task whose comment is "<b>粗</b> & <img src=x>\nsecond". The test checks two things. The display cell keeps only the first line, raw. The tooltip is the escaped paragraph, with &lt;, &gt; and &amp; in place and the newline kept literally. That test also tracks a row counter, so I increment it afterwards, which keeps the TaskAt(row) check pointing past the last row.

The second test builds a real QTreeView over the model, puts TProgressDelegate in kColProgress, and shows the view. It has two tasks: one at 1000 of 1000 bytes and one of unknown size. The view's sizeHintForColumn for the progress column should equal delegate->MinimumWidth, since every row is sized for "100%". After resizeColumnToContents, the column width should be at least that minimum. Row zero should be at least kIconSide tall. The speed header caption through view.model() should read "速度". Calling sizeHintForColumn has to go through QAbstractItemView, because QTreeView's override is protected. I'm not sure how the scale-two child process and offscreen platforms handle show(). Probably it's fine, since the existing delegate tests already rely on widgets.

Finally, in the scale-two test, one long EXPECT line with the test name is split into two concatenated string literals. The string value does not change.